The key-memory code keeps a second access-point vocabulary, keys::KeyAccessPoint with values None, First and Second, next to the AccessPoint type the rest of the operations layer already uses. It also routes transfer failures as "message boxes" made of a text and a title. Because of this the command-line tool and the operations layer convert back and forth between the two access-point types, and failures are reshaped twice. Key operations should speak the shared AccessPoint and the ordinary operation errors end to end, so that the tool reports a failed or dropped write straight from them.

Today the tool's Target holds a KeyAccessPoint that defaults to None. keyOps.keyMemory returns an OpResult<KeyAccessPoint>, and the operations file maps it back to AccessPoint with a local accessPointOf. It also turns a KeyTransferStatus plus an optional KeyMessage into an OpError through failureOf. In writeKeys the tool listens to KeyOperations::notice, which carries a KeyMessage, and fails with m.text. The two enums mean the same thing: None is the controller's whole memory and First/Second are per-point memories. So the duplicate exists only to feed the transfer class. I am moving that class into ops and letting it return OpResult directly, which makes the translation layer pointless.

In this file, Target becomes AccessPoint with a default of Whole. The memory result is OpResult<AccessPoint>, and accessPointSuffix is taken unqualified instead of from keys::. That suffix function probably needs to move or get an overload for AccessPoint, and I still need to check where it ends up. The single notice signal goes away, and two connections replace it. The transfer's reportedError now carries an OpError, and I turn it into text with ops::errorText. A separate keysDropped signal carries the plain text about rows that were dropped. Both end in fail(..., ExitDeviceError) as before, so the exit code stays the same. I considered keeping one signal with a wrapper type, but that would just bring back the box abstraction I'm removing.

The edge case is the mapping in keyMemory. A controller with no per-point memory must still answer Whole even when ap 1 is named, and otherwise the named point passes through. The existing accessPointRule rows pin this down: one point with ap 1 gives Whole, and two points with ap 2 gives Second. The metatype declaration in the tests has to switch to AccessPoint. Refusals should still be checked as Failure::Refused, with no frames sent.